The sim host now has to stop cleanly (status 0, no error line) when it gets SIGINT or SIGTERM while its plug-ins are still loading, even if a plug-in then fails. This matters because a terminal's Ctrl-C also stops what the plug-ins depend on. The test plug-in has no way to stay inside Load until that stop arrives, so a test cannot reliably send the signal in that window. It needs an option that makes Load wait for the host's stop request, with a time limit.

Today the test plug-in's Load reads its SDF options (log path, watch_joint, throw), throws at once if asked to fail at "load", and otherwise writes its "load" line. Load never blocks, so a test that wants to signal the host during loading has to guess the timing. I want a `<hold/>` element. When it is present, Load first writes "holding" to the log, so the test can poll for that line and then signal. After that it waits for Gazebo's sigInt event, which the host fires through its StopNotice thread when a stop is requested. Watching process signals directly would be the wrong choice: the plug-in should see exactly what real plug-ins see, which is the sigInt event.

I connect to sigInt with ConnectSigInt. The lambda sets a std::atomic<bool>, because the event comes from the host's own thread. The loop sleeps in 10 ms steps and gives up after 60 s, so a broken host cannot hang a test forever. I disconnect before returning, since the lambda captures a local by reference. The hold runs before the throw check, so `<hold/><throw>load</throw>` holds first and then fails. That is the case the test pins down: for both SIGINT and SIGTERM, the host exits 0 and prints no plain error line. I need to add the atomic, chrono and thread headers and document the option in the header comment.